The rewriter has two separate hand-rolled checks for whether an expression calls a window function. One guards INSERT written-row policy filters, the other guards ORDER BY. They walk expressions differently, so the two refusals can disagree about the same expression. I want a single shared notion of "contains a window call" used in both places, so the rules stay consistent and the duplicated walks go away.

In the INSERT path, `has_window_call` uses `walk_exprs_pruned` and stops the walk as soon as it finds a `Function` for which `sql::is_window_call` holds. `build_written_rows_filter` uses it to refuse a policy that would check a window function's value. In the query path, `order_by_has_window_call` loops over ORDER BY items and calls plain `sql::walk_exprs`, whose callback always returns true, so it never stops early and probably also descends wherever the unpruned walk goes. Two copies of one predicate built on different walkers is a way for behavior to drift. I am moving the predicate into one helper declared in `rewriter/aggregates.hpp`, next to the aggregate-detection logic, which is its natural neighbor. I am not keeping either local copy as the canonical one.

Both call sites switch to the helper. ORDER BY becomes a `std::ranges::any_of` over the items, with a null check on `query.order_by`. Both files then drop `sql/expr_walk.hpp`. I still need to confirm which traversal the helper uses, pruned or full, because one of the two callers changes behavior for window calls nested in subqueries. Tests should cover a window call inside an INSERT policy filter, one in ORDER BY, one nested in a subquery, and the no-ORDER-BY case.